Two benchmark programs each print the same four interval rows (mean, median, 99th percentile, max) through separate hand-copied blocks that differ only in the label word. That invites drift between the two reports. The rows should come from one shared place, with the output unchanged.

Today this main prints four PrintRow calls for the floor's interval stats. The labels are "tick interval, mean", "tick interval, median", "tick interval, 99th percentile" and "tick interval, max", each in ms. The timer-floor program repeats the same four with "wake-up" in place of "tick". The only real difference is that word. A new row, or a reworded label, would have to be edited in both places, and they could quietly fall out of step. I'll add a small helper beside PrintRow in the shared header. It takes the label word and a Stats, builds each label by concatenating strings, and passes c_str() into PrintRow. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

I'm deliberately not folding CPU share or the other rows in; CPU share is the same in both programs, but the rows after it differ. The printed text has to stay byte-identical, so a test or a comparison of captured output should pin down the exact labels, the units, and the row order for both the "tick" and "wake-up" words.